Several functions in the host panel source put their whole body on a single line, and one loop header with its body runs far past the line width the rest of the project uses. This makes the file harder to read and diff. Reflow it to match the project's formatting conventions, without changing any behaviour.

The panel code currently writes the destructor, which just calls Close, and Click, which returns open_ && Report(model_.UserClick(controlId), controlId), as one-line functions. In FillCommonPart, the loop over core_->tree().Ids(object->parentType) that calls model_.ComboAdd(kParentControl, candidate) sits on one long line. These are layout issues, not logic issues. The related files show the same pattern: long lines are wrapped, and short functions that were squeezed onto one line are expanded, as a formatter with a fixed column limit would do. I'll reformat this file the same way instead of hand-editing only the worst lines, so the whole project ends up consistent.

I move the destructor and Click bodies into braced multi-line blocks and wrap the loop body onto its own line, with no added braces. The loop stays a single statement, so its control flow does not change. The existing panel and host tests, which probably exercise Open, Click and the parent combo, should keep passing untouched. A build plus those tests is enough to confirm nothing changed behaviourally.